Building a style's escape sequences creates several short-lived strings for every colour: one per number, plus joined pieces for RGB colours. A style's sequences are built once, but a theme builds many styles, so this cost adds up. Colour codes should be written straight into the output, and every sequence must come out byte-for-byte the same as today.

Today `append_color` turns a named colour's code (plus 10 for a background) into text with `std::to_string` and hands it to `append_code`. For an `Rgb` colour it builds the whole "38;2;r;g;b" or "48;2;r;g;b" string by concatenating a `std::string` prefix with three `to_string` results and the ";" pieces, and passes that to `append_code`. `append_code` probably also puts a ';' before the code once `out` holds more than the opening bytes. I will write the digits straight into `out` with `std::to_chars` into a three-byte buffer. `append_color` then has to add the separator itself, under the same `out.size() > 2` test, before the named code or the 38/48 prefix.

The three-byte buffer is enough only because the values are small. RGB components run from 0 to 255, and named codes with the background offset stay under 1000. If a value ever needed more digits, `to_chars` would fail and leave the buffer unfilled, so that bound has to hold. A test should pin down the exact output for named foreground and background colours, single-digit RGB components and 255, and a colour that follows attributes, where the separator matters.